Two converter tests are weaker or more fragile than they look. The test that a resampled, very loud square wave clips instead of wrapping checks only one sample in the middle of each half period. The ringing peaks, where a wrap would show, sit near the edges, and nothing proves the output ever reaches full scale, so a wrap could pass unnoticed. The VBR MP3 test builds its input from an escaped expression with a silent start, which is awkward to quote. Both tests should cover exactly the behaviour they are named for, with simple inputs.

ResampledLoudSoundClipsInsteadOfWrapping writes a 96 kHz float square wave and converts it. It then reads one sample per half period, at offset 50 of each 100-sample block, and requires it to be above 30000 or below -30000. That midpoint is the flattest part of the resampled square. The overshoot from resampling sits next to the transitions, which is the only place a value could go past full scale and wrap. So the test checks the easy region and never shows that clamping happens at all.

I will check every output sample whose phase within its 100-sample half period lies from 10 to 90 inclusive, skipping only the samples right at a transition, where the sign legitimately crosses zero. Each of these must have the square's sign with magnitude above 20000. The bound is looser than 30000 because these samples are no longer only midpoints, and a wrapped peak would still swing to the opposite sign and fail. I will also count samples equal to 32767 or -32768 and require at least one. That pins down that the overshoot really reaches the limit, so the test fails if the input stops exercising clipping. Unlike the old loop, the new one runs over every half period, including the first and last, so the edge blocks of the file also need to hold up. The sign rule of odd blocks positive and even blocks negative carries over from the old check.

For VbrMp3WithoutLengthHeaderIsDecodedToTheEnd, the aevalsrc input with backslash-escaped commas and a silent first half second is probably fragile to quote through the shell. According to the updated comment, a plain 5-second 440 Hz sine from ffmpeg's sine source still gives a first-frame guess of about a sixth of the true length, and libsndfile stops reading there. So the quiet start is not needed to trigger the bug. I will switch to the sine source and reword the comment to match. The rest of the test keeps its current assertions.